The tool tests check the trace timing format by building a std::regex inline, and each file has to pull in <regex> for it. The same pattern check repeats across test files, which makes it noisy and easy to get wrong. I want these assertions shorter and uniform, with the trace format still verified exactly as before.

Right now the shell test and the commands test both assert that a trace line looks like "1\t<request> --> <reply>  (N ms)". They do it by calling std::regex_search with a std::regex built on the spot, and the assertion runs over two lines. I want one `matches(text, pattern)` helper that both tests call. That way the regex machinery lives in one place and the shell test no longer has to include <regex>. The helper probably belongs in the shared test support the tests already use. I still need to check where that support lives and make sure it pulls in <regex> itself.

The patterns must stay exactly as they are: anchored with ^, the two spaces before the parenthesis, [0-9]+ for the milliseconds, and the trailing newline. The helper also has to keep regex_search semantics and not switch to regex_match. These are prefix checks on a stream that holds more lines after the first. Full-string matching would make the checksum-failure and dio trace tests fail.